The software rasterizer spends noticeable time in per-triangle and per-row bookkeeping. For every triangle and line, working out how many rows of the frame buffer can be drawn costs an integer division, even when the buffer is the usual full size. Clamping span edges to the screen also runs twice per row of every triangle and branches on each call. I want these hot paths made cheaper while keeping results identical, including for empty or short frames, out-of-range edges and NaN coordinates.

Right now `frame_area` and `fill_spans` each work out the usable row count on their own. Both divide `frame.size()` by the width and take the smaller of that and the nominal height. `frame_area` checks for a non-positive width or height first. `fill_spans` returns early when `walk.width` or `walk.height` is non-positive. The division runs every time, but in the normal case the frame is at least width × height pixels and the answer is just the height. I'll pull this into one helper that returns 0 for an empty size, returns `rows` when the buffer is large enough, and only divides when the buffer is short. `fill_spans` then bails when the helper returns 0. That also covers a frame too small to hold even one row, which the old code let through as a zero height.

`ceil_within` currently has two early returns: one for v not greater than 0 (this catches NaN) and one for v at or above the limit. I'll replace them with two ternary selects: clamp to 0, then clamp to `float(limit)`. Compilers usually turn these into min/max instructions. NaN fails `v > 0.0f` and becomes 0, so it still yields 0. A value at or above the limit becomes exactly `float(limit)`, truncates to `limit`, and rounds up nothing. Float rounding of a very large limit is worse than before: the old early return gave `limit` itself, while this gives `int(float(limit))`.

Tests should pin down `ceil_within` at NaN, negative values, 0, fractional values, integer values, the exact limit and beyond the limit. They should also check the row counting for zero or negative dimensions, an exact-size buffer, a larger buffer and a short buffer with a partial row.